MTime::Parse and MDate::Parse read their numeric fields with a private helper that copies the string scanner's field-reading rules by hand. The copy has already drifted: the scanner reads a field without digits as 0 and then stops, while these parsers leave that field untouched. Times and dates should parse exactly as the shared scanner reads the same pattern, so that "12:xx:09" gives minute 0 instead of keeping the old minute. Fields the text never reaches should still keep their current values, and the existing parse tests should be brought in line.

Today both parsers call ScanIntegerFields. It cuts the text at the given separator characters, "::." for a time and "--" for a date, and runs the last field up to white space. It stops quietly at the end of the text or at a separator that does not match. Then it converts each field with ToInt64 and breaks at the first field where nothing was consumed. The parsers assign only the values that came back. So a field without digits, and everything after it, keeps its old value. The helper's own comment says it is meant to read the way the string scanner reads "{0}s{1}s{2}...". That is the problem: it is a second copy of the scanner's rules, and it disagrees with the scanner on a digitless field, which the scanner reads as 0 before it stops.

Patching the helper would keep two copies in step by hand forever. I would rather call MStringScanner directly, with "{0:02}:{1:02}:{2:02}.{3}" for the time and "{0:04}-{1:02}-{2:02}" for the date, and chain Get for each field. The scanner leaves a field it does not reach as it was. So I load locals with the current member values first and write them all back afterwards. That keeps the "fields not reached keep their values" behaviour without any size checks. With the helper gone, the file no longer needs <vector>.

The locals' types need care. I use char for the byte-sized fields, short for the year and int for the microseconds, on the assumption that those are the Get overloads the scanner offers. I still need to confirm that these overloads exist and read decimal numbers rather than, say, a single character for char. The casts round-trip for any value a uint8_t holds. The year goes through short, so a year above the short range would not survive, which is probably acceptable for calendar years. Microseconds fit easily in int. I also need to check what the :02 and :04 width specs mean on the reading side. If they demanded exact padding, "1:2:3" would no longer read as 1, 2, 3.

The test for MTime needs its "12:xx:09" case changed to expect minute 0, with seconds and microseconds kept. Its comment should now say that a field without digits reads as 0 and ends the reading. The other cases should keep passing unchanged: "12:05", "12", the empty string, "1:2:3", and the full form with microseconds after the point.

MDate now follows the same rule. A text like a year, a non-numeric month and a day should set the month to 0 and leave the day alone. If a date test exists, it should pin that case along with a partial date that keeps its trailing fields. Callers that relied on a bad field leaving the old value probably need a look, since they now get 0.